Pasting a very large text, or undoing a command that rewrote the whole of one, freezes the document window until the work ends. Timers stop and the window does not repaint. Keys typed during that time can arrive in the wrong place, or in the middle of the operation. Opening and saving large files already behave well: the window keeps running, and keys typed meanwhile are held and delivered afterwards. Paste and undo should behave the same way. Each should be finished when the command returns, without freezing the window. Held keys should then reach the editor in the order they were typed, and form an undo step of their own.

At present, replacing the whole text does everything on the GUI thread. EditorWidget::replaceText normalises the text in place, then rebuilds the model and wraps every row. For a text of many megabytes this keeps the event loop from running. Undo has the same problem, for a reason tied to the history budget. When the history is over budget it keeps texts compacted at one byte per character. Undoing a step that holds such a text means expanding it back to UTF-16 first, and then laying out the whole text again.

The save/open test in this file already shows the pattern I want: a Ticker proves timers fire, and keys injected from the ticker are held until the command finishes. The window already has an input hold that runs long work while events keep flowing. I want the editor to hand its heavy work to that hold through a runner it is given. That work is normalising, building the model and wrapping the rows for a pasted text, and expanding the next step's texts before an undo. The prepared result is then installed on the GUI thread.

I could instead split the work into chunks driven by the event loop. I won't, because then keys could land in a half-built text, and the command would no longer be complete when it returns. The hold keeps the work synchronous from the caller's point of view, which is what both the test and the menu actions expect.

There are edge cases. The wrap width may change while the text is being prepared, so the rows have to be wrapped again for the current width. A text still shared with the history may only be read, not changed in place. A text whose conversion to the compact form is still running has to finish before it is expanded. Whole-text replacements must still undo and redo as before. The editor and undo-stack tests cover these cases separately.

This test should pin down several things. First, a 16 MiB paste through Form1->Paste1 lets the ticker tick. The editor then holds exactly the clipboard text, and "abc" arrives at the end only afterwards. Second, with an undo budget set far below the text size, a whole-text run through Encode21 is followed by editor->undo(). That undo must also tick, and must restore the pasted text with none of the held keys inside it. The held "xyz" must then appear at the caret. Finally, one more undo must remove only those keys, which shows they are a separate step. I also need to include the editor widget header so the test can reach the editor.